Case-insensitive prefix and substring matching is written three separate times: once in the HTTP response reader, once in the HTML editor's web view, and once in the macro expander. The copies behave slightly differently. I want a single shared version with one clear rule, ASCII letters only, so header parsing and tag matching agree and can't drift apart.

Today ReadResponseHead relies on a file-local StartsWithNoCase(const std::string&, const char*). It compares with std::tolower, which depends on the C locale and could fold non-ASCII bytes. The web view has its own copy that takes an offset. The macro expander has a FindNoCase that upper-cases only the text side, so it silently expects every needle to be written in upper case. I plan to declare StartsWithNoCase(text, at, prefix) and FindNoCase(text, needle, from) once in the shared text header, taking std::string_view. Both will upper-case ASCII letters on each side and leave all other bytes alone. I'm choosing the offset form rather than the simpler two-argument one because the web view needs the offset, and a second overload would just bring the duplication back. The bounds check will test at > size and then size - at < prefix.size(), which avoids the at + n sum. One edge case to watch: with an empty needle the shared FindNoCase returns npos, while the old web view loop returned from. Its callers probably always pass literals, but I still need to check.

In this file I'll delete the local helper, pass 0 at each call site, and make sure the shared declaration is reachable, probably by including base/text.h. Tests should cover: an offset past the end, a prefix longer than the text that remains, mixed case, non-letter bytes compared exactly, and lower-case needles in FindNoCase. They should also check that "Content-Length" and "TRANSFER-ENCODING: Identity" headers are still recognised.